The hex-parsing stop tests, and a similar registry contract test, call functions whose return values are discarded. These calls probably draw unused-result warnings and can break warning-as-error builds. The tests should compile cleanly while still checking that null inputs stop the system.

The stop-case table in the hex tests holds lambdas that call hex_char_to_hex_nibble, hex_char_to_uint8 and hex_string_to_bytes with null pointers and ignore what they return. The point is only that the call trips an assertion, so the result never matters. The lambdas have no return value, so the results are simply dropped. The functions probably now carry a must-use-result attribute, or the build is stricter, so each dropped result likely produces a warning. The registry contract test's lookup without a registry has the same problem with cli_registry_get_command.

I will cast each call to void. That states the intent and leaves behaviour alone. I could relax the warning for the test target or capture the results into dummy variables, but the first hides real misuse elsewhere and the second adds noise. cli_registry_lock already returns nothing useful here, so it stays as is. Other test files may drop results of these functions too and still need a look. No new test is needed. The existing cases must still stop, and the registry case must still report "vexo_assert failed".